Region::Combine is written out separately in each drawing backend, even though it only dispatches each CombineMode to the existing region operations. The copies already differ in how they compute Complement. Combine should have one definition, so every backend gives the same result for each mode and the copies cannot drift further.

Here Combine switches on CombineMode. Replace assigns other, and Intersect, Union, Xor and Exclude call the member of the same name. Complement copies other, excludes *this from the copy and moves it back, which gives other minus this. The rectangle backend gets the same result differently: it calls ApplyOp with Op::Subtract on impl_->rects, the only place either copy reaches into backend internals. Nothing in Combine needs anything beyond the public Region operations, so I am deleting it from both backends and defining it once in backend-independent code, written the way this file does Complement. This is the same clean-up as the shared helpers replacing the duplicated font-size and source-area code.

The build probably needs a look so that the shared definition is compiled into every backend. The cairo form handles other being *this: the copy minus itself is empty, and Replace becomes a self-assignment. Tests should check every mode on overlapping regions, the direction of Complement (other minus this, not the reverse), and combining a region with itself.